The `buffer_format` function in the audio code does not match the project's formatting style. Its switch statements put each `case` label, its statement and its `break` on a single line. The multichannel format lookup is one long line that probably runs past the column limit. We want the function to match the formatter's output so that formatting checks pass and later diffs stay clean. It should look like the rest of the codebase. Behaviour must not change in any way.

Today `buffer_format` picks an OpenAL format from `channel_count` and `bits_per_sample`. Mono and stereo map straight to the `AL_FORMAT_MONO*` and `AL_FORMAT_STEREO*` constants. Quad, 5.1, 6.1 and 7.1 set a format name string, which is resolved through `alGetEnumValue` only when `AL_EXT_MCFORMATS` is present. Anything else, or a lookup that gives 0 or -1, raises `vrx_Err_OSError` with `AL_INVALID_ENUM`. That logic is fine. The problem is layout. Every case is packed onto one line, and the ternary that assigns `format` is one long line, so this function probably differs from what the project's formatter produces.

I am only reflowing the code. Each `case` label goes on its own line, with the return or assignment and the `break` indented beneath it. The `format` declaration breaks after the `=`, and the conditional continues on an indented line. I am not rewriting the logic, for example by merging the two switches or building the name with a lookup table. That would mix a behaviour-touching edit into a whitespace cleanup and make review harder.

The thing to watch is that no token changes. The string literals, the `wide` ternaries, the short-circuit order of `name != nullptr` before `alIsExtensionPresent`, and the `0 || -1` check all stay exactly as they are. Existing behaviour tests should still pass unchanged. The real check is that the formatter reports no further changes to this file. Other files in the project probably need the same treatment, and that is worth a look.